The test sources don't follow one coding style. The shared test-support header and the test files use two-space indentation, indent `public:` and `private:` by one space, and write references and pointers with the symbol next to the name (`const std::string &path`). That layout is probably out of step with the rest of the project. I want the test code in a single consistent layout with no change in behaviour, so that later reviews show real changes instead of whitespace noise.

The helper header in `vorlen_testing` declares `TempDir`, `OutputCapture`, `read_file`, `write_file`, `file_exists` and `stdout_of` in a two-space style. Access specifiers sit one column in, and `&` and `*` bind to the parameter name. The test files that include it use the same layout. Their bodies use two-space indentation, `const char *kStamp`, `const auto &info` in lambdas, and short wrap points inside `INSTANTIATE_TEST_SUITE_P` value lists. None of this is wrong, but it probably differs from how the rest of the code is written, and mixing the two makes every touch of a test file noisy.

I'll reformat mechanically, not by hand. I'll use four-space indentation, access specifiers flush with the class keyword, and the `&` or `*` attached to the type. I'll apply it to every test source in the same sweep, including the writing tests, the archive-numbering tests and the stress test, so no file is left in the old style. Some argument lists that were split across lines now take fewer lines, such as the `LengthCase` values, and I'll let them join. Fixing only this header would leave the same inconsistency next door, so that isn't worth doing.

Nothing semantic may move. Declarations, default member values (`saved_ = -1`, `sink_ = -1`), deleted copy operations, comments and the `stream = 1` default all stay exactly as they are. No new test is needed. What matters is that everything still builds and the existing suite passes unchanged, which confirms the reformat altered only whitespace and the placement of `&` and `*`.